The uevent monitor thread sometimes stops delivering power-supply events. When the kernel drops uevents under load, the netlink socket reports an error condition, and the monitor takes that as a reason to quit. A datagram it drops (malformed, or not from the kernel) also ends the read loop early, even when real events are queued behind it. A closed peer on a socket pair makes the loop spin instead of exit. The monitor should survive lost messages by reporting a change for its subsystem, skip bad datagrams without stalling, and stop only when the socket is really gone.

Right now `receive` returns an empty optional for every case that isn't a parsed event. That covers a datagram it drops on purpose (truncated, from a non-zero `nl_pid`, or rejected by `parseUevent`), nothing waiting, the peer closing (`recvmsg` returning 0), and any error. `run` tries to tell these apart by zeroing `errno` before the call and reading it afterwards. That breaks in two places. A dropped datagram leaves `errno` at 0, which the loop treats like EAGAIN, so it stops draining and goes back to `poll` with good events still queued. A zero-length read also leaves `errno` at 0. On a socket pair whose other end has closed, `poll` keeps reporting readiness and the thread spins.

The poll handling has a worse problem. If `fds[0].revents` has POLLERR or POLLHUP but no POLLIN, the thread returns. On a netlink socket, POLLERR is how the kernel reports a receive-buffer overflow, and the pending ENOBUFS is only cleared by reading. So the exact case the overflow callback was written for can end up killing the monitor, and nothing restarts it.

I'll make `receive` say what happened. I'll give it an optional out-parameter of a new `ReceiveStatus` enum with the values event, dropped, empty, overflow and closed, defaulting to nullptr so existing callers still compile. A reference to a local is used when no pointer is passed. EAGAIN, EWOULDBLOCK and EINTR map to empty, ENOBUFS to overflow, and any other errno to closed. A zero-byte read is also closed, because the kernel never sends empty messages, so on a socket pair it means the other end hung up. After a successful read the status starts as dropped and becomes event only if `parseUevent` succeeds. That way truncation, a foreign sender and a parse failure all end up as dropped. I prefer this to keeping the errno checks, because `errno` after the call also depends on whatever `parseUevent` happens to touch.

In `run`, POLLNVAL still returns at once. If POLLIN or POLLERR is set, I read. If neither is set, POLLHUP returns and anything else goes back to polling. The drain loop stays capped at 64 reads. It breaks on empty, returns on closed, reports overflow as a synthetic "change" uevent carrying this subsystem's SUBSYSTEM, passes matching events to the callback, and keeps going past dropped datagrams. If POLLHUP came with readable flags but nothing was actually read, I return so the thread can't spin on a dead peer. The stop descriptor `fds[1]` is still checked first, as it is now.

The header comment and declaration change along with this. I also need to look at other callers of `receive` to make sure the default argument covers them. One edge case is a run of more than 64 dropped datagrams: the loop goes back to `poll`, which reports readiness again, so nothing is lost.

A test with an AF_UNIX datagram socket pair can pin the statuses down without root. Reading with nothing sent gives empty. After sending `kBatteryChange` and then "junk", the first read gives event and the second gives dropped. Reading from fd -1 fails with EBADF and gives closed. I can't easily force ENOBUFS in a unit test, so overflow relies on the errno mapping. The existing socket-based monitor test should keep passing and covers subsystem filtering in `run`.